Fetching the start-up notice currently writes its results straight into the program's controls. It sets the announcement box and, when an update message is present, shows a box and may set an exit code. That ties the network code to the UI, and every notice test has to build a whole in-memory control set just to read one text back. Fetching should instead hand back what the notice said, its announcement and its update message, as plain data, and leave showing it to the caller. The hostile-server tests should keep their guarantees while checking that data directly.

Today `FetchNotice(controls, host)` takes an `InMemoryControls`-style control set and the server's host and port. It puts the announcement into the `controls::kAnnouncement` box. When an update message comes back, it probably raises a message box and sets an exit code that stops start-up. The hostile-server tests mirror this. `Outcome` holds an `InMemoryControls`. Each test reads the announcement through `GetControlText`. `ExpectStartUpGoesOn` asserts that no message box was shown and no exit code was set. As a result, this test file pulls in `app/controls/control_names.h` and `in_memory_controls.h` only to observe what a network fetch produced.

The root issue is that the net layer decides UI behaviour. Other tests in the project are moving to `controls/...` include paths, and control handling is being reorganised. Keeping the notice fetch dependent on controls would drag that dependency along for no reason. I want `FetchNotice(host)` to return a `Notice` with `announcement` and `update` strings, and the start-up code to apply it to the controls.

I could keep passing a controls interface and just narrow it. That still leaves the fetch deciding whether start-up continues, which is a UI policy. Returning data keeps the fetch testable without any UI fixture and puts the "show a box, maybe exit" decision in one place on the app side. The cost is that the caller now owns that behaviour. Whoever calls `FetchNotice` at start-up has to write the announcement into `kAnnouncement` and handle a non-empty update exactly as before. I still need to find that call site and move the logic there. It probably also deserves its own small test of the box and exit code, since these tests can no longer see them.

In these tests, `Outcome` becomes a `Notice` plus the elapsed time, and `Fetch` assigns the returned notice. `ExpectStartUpGoesOn` shrinks to checking that `update` is empty. The meaning is "no update message, so start-up goes on". It no longer proves directly that no box or exit code appears; that moves to the caller's test. I'll add a short comment so the helper's name still reads right.

The hostile cases must keep pinning the same facts. An endless body without a length is cut, and the announcement from its first MiB still comes through, within the 20-second bound. A silent server yields an empty announcement and is abandoned under the 65-second total time-out. A hundred kilobytes of headers still deliver the announcement. A redirect loop ends as a failed request with an empty announcement, with the server seeing more than 5 and fewer than 100 requests. A connection closed mid-body keeps the announcement that arrived whole. There, the update message never closed, so `update` must stay empty rather than carry a partial fragment. That edge matters most, since a half-read update should never reach the user.

The tests then compare `outcome.notice.announcement` against the GBK-encoded expected text (or `""`). They assert `outcome.notice.update == ""` in every hostile case. The timing and request-count checks stay unchanged. The control includes drop out of this file entirely.